When the command line incorporates an entity and the user passes a relations file with --relacao, the first bad line stops everything with one error. The user fixes that line, runs again, and meets the next one. A source allocation listed twice in the file is silently applied twice, and the last line wins. Relations that come out invalid after they are applied are not reported against the file line that set them. The wanted outcome is to report every refused relation at once, in line order, each naming its line when it came from the file, and to write nothing.

Right now aplicaRelacoes reads the "classe;ficha_origem;ficha_destino" file and throws kimb::Erro at the first line it cannot use. That is either a malformed line or a source allocation that is not among the entity's fichas in the file. preparaFichas calls it after montaFichas and never looks at anything else. So the user sees one problem per run. Duplicate sources are not detected: the second line just calls relaciona or removeRelacao again on the same row.

I'll turn aplicaRelacoes into a collector. It returns a vector of (line number, message) pairs and continues past each bad line. It also fills a map from (ClasseFicha, origem) to the line that applied that relation. The same map catches duplicates: when emplace fails, I report "já foi relacionada na linha N" using the stored line and skip applying it. The first occurrence wins, and the map keeps pointing at it. The missing-file case still throws. That one is a hard error, not a per-line problem, and there are no lines to gather.

Some relations are syntactically fine but cannot be written, and only Incorporacao knows which. I'll ask inc.problemasRelacoes() for those. Each entry gives classe, fichaUg and texto. When the pair is in my map, I prefix the message with the file and line the same way aplicaRelacoes does, and sort it under that line. When it isn't, the relation came from elsewhere, probably automatic matching, so it gets line 0 and sorts first. problemasRelacoes and its struct must exist on Incorporacao, so that class needs a look or an addition.

I thought about printing as I go, but the file problems and the Incorporacao problems come from two passes. A stable_sort on the line number puts them in line order and keeps each pass's own order within a line. A std::set of the texts already printed suppresses exact repeats, in case two sources produce the same message. After the list I print "Nada foi gravado: corrija as relações acima." and return 2. Nothing gets written because preparaFichas runs before the write step. I'm fairly sure of that from the function's role, but I should confirm that callers treat 2 as an abort. The new code needs <algorithm> for stable_sort. <set> and <map> are probably already included, but I should check.

There is a second small fix in the same function. When the entity is not found, the "use --criar-entidade" hint is wrong if the user was asked and declined. Incorporacao probably records that in entidadeRecusada. In that case I skip the message and still return 2.

Tests should cover these cases:
- A file with a malformed line, an unknown source and a duplicated source. All three are reported in line order in one run, and the exit code is 2.
- For the duplicate, the message cites the earlier line, and the first relation is the one that applies.
- A relation that Incorporacao rejects is prefixed with the file and line that set it.
- A rejected relation that did not come from the file appears without a prefix, ahead of the file lines.
- A clean file still returns 0.